When a conversion run finishes, it reports what happened as a series of separate observer callbacks. These cover failed files, outputs left unwritten, outputs written in place, and findings. Each caller then rebuilds the outcome from those pieces, for example by matching unwritten paths against the output path to tell whether the document or the side copy was written, and by clearing its own state between runs. That is fragile and duplicated in both the command-line and windowed front ends. The run should hand back one complete account of its outcome when it returns. The observer should be left for progress only.

Right now ConversionRun returns nothing. After the files close, it calls observer.FileFailed for the input failure (or the unexpected or not-a-playlist problem), then for the document and side copy failures. ReportUnwritten calls OutputNotWritten for each uncommitted output, and ReportInPlace calls WrittenInPlace for each one committed in place. Last comes observer.Findings. So the run's outcome reaches callers only as an ordered stream of events. The printing observer keeps failed_, documentWritten_ and sideCopyWritten_ flags and tells outputs apart by comparing a path with run_.OutputPath. The Qt command keeps failures_, unwritten_, inPlace_ and findings_, clears them before and after each run, and searches unwritten_ by path. Both of them re-derive facts that the run already knew.

I'll make ConversionRun return a result value. It carries a list of outputs, a list of failures and the findings. Each output records its role, whether it was written, whether it went in place, and the existed, changed and byte counts from the LineWriter. I'm tagging each output with a role as well as its path so callers stop inferring document versus side copy from path equality. I'm also recording every output, written or not, rather than only the unwritten ones. That lets one record serve both the "not written" complaint and the in-place warning. The helper function Outcome replaces ReportUnwritten and ReportInPlace. It fills the record straight from Committed, WrittenInPlace, TargetExisted, TargetChanged and the kept-byte counts. It takes the path by value and moves it in, which is why I'm adding the utility header. The alternative would be to keep the callbacks and add a summary call at the end. That would leave two channels to keep in step, so I'm dropping the end-of-run callbacks.

The order of the data must stay as it was. The document always goes first, and the side copy follows only when WantSideCopy is set. The Document() accessor relies on the document being at the front. Failures keep their old order too: first the one input-side failure, chosen with the same if/else-if priority, then the document, then the side copy. The findings get moved into the result rather than copied. One edge case needs care. The in-place warning must now be gated on Written as well as InPlace, because an output that started in place and failed part way is not written. The callers have to apply that check themselves now.

Elsewhere, RunObserver loses FileFailed, OutputNotWritten, WrittenInPlace and Findings, and its remaining reports become optional overrides. The printer becomes a PrintResult function over the result. The Qt command drops its member collections and uses Succeeded, Document().Written and SideCopyWritten. Other implementers of RunObserver, such as test fakes, probably need a look as well.

Tests should pin down a few things. A clean run returns one written document output, plus a side copy only when one is wanted. A failed write shows up as Written false, with the Changed and byte counts set, and also as a failure. An in-place write sets InPlace. The failure order, input before document before side copy, should be preserved.